The repository layer has no way to ask how many commits are reachable from a given revision, the equivalent of counting the commits in its history. Callers need this for things like history length displays. It should accept tags and other peelable objects, and it should give correct counts in shallow clones.

Today the repository-level helpers around the graph include countDivergence, which builds a GraphReader from the commit graph and object store, but nothing counts reachable commits. A lower-level countReachable taking a graph pointer, the object store, a target and the shallow set probably lives in git/graph/reachable_count.h. I will add a Repository-level wrapper that peels the input with peelToId first. If the peeled object is not a commit, for example a tag pointing at a tree or blob, I return 0 instead of failing.

Shallow clones are the subtle case. The commit graph file may record parents that the shallow boundary cuts off, so trusting it would count commits that are not present. When shallowCommits() is non-empty I pass a null graph, which forces the walk through the object store. I also pass the shallow set itself so the walk stops at the boundary. Tests should cover:
- a plain linear history
- an annotated tag that peels to a commit
- a tag on a tree, which should return 0
- a shallow clone with a commit graph present, where the count must match the truncated history